Today there are two test helpers for building Standard MIDI Files: one under the song tests, reached as a bare "smf_builder.h" with its names in namespace test, and one under the synth tests. Tests should share a single builder with one include path and one namespace, so fixtures stay consistent and bare includes no longer depend on the build's include directories.

This lyric listing test includes "smf_builder.h" by its bare name and builds its file with test::Smf, test::Track and test::Bytes. The sibling song tests do the same, and they also call test::Rmid. The synth tests pull in their own "tests/synth/smf_builder.h". With two builders, fixtures for one test suite can drift from the other. The shared builder is going under tests/support with its names in namespace smf. In this file that means including it by its full path and qualifying the builder calls with smf:: rather than adding using-declarations. That matches how the test already writes fully qualified calls inline, and it is a single call site, so I can keep it as it is.

The calls keep the same form, Track().Lyric(960, ...).End() and a division of 480. That means the bytes fed to LyricTimeline should probably be unchanged. The expected summary line, loaded=1 count=3 endTick=960 division=480, should still hold, and the test pins exactly that. The synth tests also need a look, because that builder's track helper appears as Track there too. I should also check that the escaped lyric bytes, "\\La\xe8", still pass through the shared builder untouched.